The game keeps the smiley face's look as a bare small integer, where 0 means smiling, 1 pressing, 2 lost and 3 won. Every place that sets or checks the face repeats these numbers, and tests compare against them too, so the meaning lives only in comments and memory. I want the face's look to be named. Then a wrong value can't slip in silently and readers can see what each assignment means.

Right now `Game` holds the face as a `uint8_t FaceState`. The board handlers (`FlagCell`, `ChordCell`, `OpenClassic`, `OpenTwoPlayer`) set it to 1 on a press and 0 on cancel or release. `ShowFaceState` picks 1, 3, 2 or 0 from `FaceDown` and the game state. `NewGame`, `ClickFace` and `BoardDoubleClick` reset it to 0. Nothing ties 2 to "lost" except the order of branches, and any byte value compiles. I'll replace the field with a scoped enum, `FaceLook Face`, holding Smiling, Pressing, Lost and Won, defaulting to Smiling. A scoped enum rather than plain constants stops it mixing with integers.

Each call site maps one-to-one. In `FlagCell` the ternary becomes Pressing or Smiling. I keep the note that a flag target is never drawn pressed, because a Press there only sets the face and leaves the cell's state alone. Drawing code that indexes face bitmaps by the old number probably still needs a look. It may need an explicit cast or a lookup, and the enum's order should keep matching the sprite order if it is used as an index. The frame step compares the face to decide on a status redraw, which works with any equality-comparable type. The tests are updated to expect the named values. They should still pin down pressing on a cell press, smiling after release or a double click, and lost or won when the pointer moves away on a finished game.